This test helper file has two processor kernels, one for gain and one for offset. They are line-for-line identical except for the inner loop each calls: `scale` in one and `shift` in the other. Every future tweak to how these test kernels read their inputs or write their output has to be made twice. I want a single kernel definition, parameterised by the per-element operation. The test machines built on top of it should still apply a gain by a parameter and an offset by a stream constant, so behaviour stays exactly the same.

Right now `GainKernel` and `OffsetKernel` both override `process` the same way. Each reads input 0 as a dense float span and takes input 1's first stored element as the scalar. Each writes to output 0's `flat_slice<float>()`. The only difference is that one calls `scale` and the other calls `shift`, both over `out.size()` elements. The `processor<Kernel>()` helper then wraps whichever class it gets. The duplication is in the kernel body. The operation itself is already a free function with a matching shape: input pointer, output pointer, count, float.

I'll define a function-pointer type `Loop` matching that shape and write one `ScalarKernel` templated on a `Loop` non-type parameter. `processor` then takes the loop directly, and call sites become `processor<shift>()` and `processor<scale>()`. I could instead store the loop as a runtime member passed to the constructor. The template keeps the kernel stateless and lets the call be resolved at compile time, and the call sites read just as clearly. The template approach only works if `scale` and `shift` are plain non-overloaded functions with exactly that signature, including the `std::uint64_t` count. I need to check that before relying on it, because an overload or a different integer type would make the template argument ambiguous or ill-formed. The comment on the kernel should explain that input 1 is a uniform parameter for the gain and a one-element stream constant for the offset. Reading `[0]` covers both cases.

No other code should need to change, as far as I can tell. I'll still search for any other uses of `GainKernel`, `OffsetKernel` or the old `processor<Kernel>` form. The existing tests that run the caller and callee machines are the check here: their expected outputs for gain followed by offset must stay identical. That confirms each call site got the right loop and that the two weren't swapped.